The test helpers read the time display in two places, each with its own hand-written parser. One reads the position before " / " and the other reads the recording length. They should share one way of reading the first time in that text, so that the two cannot drift apart.

PositionSeconds walks the characters before " / ". It accumulates digits into a part and folds on each ':' into seconds, and it returns -1 when there is no " / ". ShownMs does almost the same over the whole display text, then scales the result to ms. The two loops differ only in where they stop, so they are really one job. I am adding a shared helper next to Narrow in the st utilities and declaring it in the header. It skips leading spaces, reads "m:ss" or "h:mm:ss" up to the next space, and lets each caller keep its own wrapping: the -1 check for a missing " / " stays in PositionSeconds.

Edge cases matter here. The " m:ss" text shown while recording has a leading space, and the helper must skip it. Empty or all-space text yields 0, because find_first_not_of returns npos and the loop never runs. The helper no longer skips stray characters; it assumes the first token is only digits and colons. A test should pin "1:02 / 3:00" to 62, " 0:05" to 5, "1:00:00" to 3600, and text without " / " to -1 in PositionSeconds.